The English screenshot tour walks through most screens but skips the startup items screen, so its look is never captured or checked: neither its list of login items nor the alert that appears when the user presses disable with nothing ticked. The tour's fake machine also has no autostart entries, so the screen would have nothing to show. I want the tour to visit the startup screen with at least one entry listed, capture the list, trigger the nothing-selected alert, capture it, and close it, the same way the other screens are covered.

The tour's setup builds a fake English home directory with config files, flatpak caches, browser plugins and a GNOME extension, and then visits screens one after another. It looks at the large-file alert and then goes to the applications screen at index 5. Nothing creates an entry under the home's .config/autostart, and the startup screen is never shown, so its layout and its alert go untested. The screen factory probably now builds a LoginItemViewController for index 2, so I can reach it with showScreen in the same way as the others.

For the fixture I write a notes.txt in the home folder and an autostart .desktop file, org.example.notes.desktop, whose Exec opens that file through xdg-open with the path in quotes. The quoted path matches how the autostart code quotes exec arguments. Having a real target file means the entry probably resolves to something the list can describe, and does not show up as broken. I write the .desktop text directly instead of going through the AutostartEntry helpers, so the fixture stays a plain file on disk like everything else the setup makes.

In the tour I wait until the controller has stopped loading and its model has at least one row. Then I process events so layout settles before the capture. Next I press the disable button with nothing selected, wait for the alert box to be visible, capture it, and close it with the existing closeAlert helper, so the later screens start clean. The test should pin down that the row count is above zero and that the alert appears. I place the step after the large-files screen and before applications.